The configuration save needs to read each parameter's current value for one specific port, in the single (non-block) form. Today the dispatcher only offers the SDK-style get, which works out the port from a DMA index and a value type. Saving therefore cannot ask a component for one port's value directly, and out-of-range ports are not rejected cleanly.

Right now `Dispatcher::get` works out `port` from `portOf(dmaIndex)`, looks up the entry, and switches on `row.get`. The handler route gets the port. The SDK route passes the caller's `id`, `dmaIndex` and `valueType` to `sdkGetParameterWithType`. The save code knows a port, not a DMA index. If I turn its port into a fake DMA index, it depends on how `portOf` maps indices, and it may end up with the block form or the wrong port. So I'll move the switch into a private `getOnPort(entry, port, value, dmaIndex, valueType)` and have `get` call it. A new `read(id, port, value)` calls it with the port reused as the DMA index and `FG_PARAM_TYPE_UINT32_T`, which is the single form. Since `getOnPort` only has the entry, the SDK call takes `row.id` instead of the caller's `id`. I should confirm those always match.

`read` rejects a port below zero or at or above `cache().portCount()` with `FG_ERR_INVALID_PARAMETER`. An unknown id should still throw through `entryOf`. `AppletParameters` needs a thin `read` wrapper. The test should pin down four things: a handler read on port 3 reaches `ChannelCurrent` with port 3, it is not the block form, a port past the last one throws, and an unknown id throws.